The transmission-line chart draws current in bright lime, which is nearly invisible on a white background. Voltage and current can also be told apart only by colour. Both curves should be clearly readable on white and distinguishable without relying on colour, like the other charts.

Today GraphWindow::Chart defines kSeries0 as red on the right axis and kSeries1 as 0x00FF00 lime on the left. The only difference between the two curves is colour, and lime against white reaches only about 1.4:1. CurveStyle has just line, title and width, so the chart has no way to ask for a second line style. The plan view already dashes every other curve so that curves can be told apart without colour. I want this chart to follow the same rule, decided by the same shared form::DashedCurve predicate, not its own parity test.

So I'm adding a `dashed` field to CurveStyle and setting it from form::DashedCurve(0) and (1). I'm changing current to 0x008000 and darkening both title inks. Every consumer of CurveStyle then has to honour `dashed`: the Qt GraphView pen and the JSON style exporter. A test should pin that both line colours reach 3:1 on white and that the two dashed flags differ.